The setup for a default fan analysis is copied by hand into more than one test fixture. It creates the main window, hides the introduction, starts a fan analysis, fills five form fields and recalculates. These copies can drift apart if the defaults change. I want one shared setup that every fixture uses, so the default fan case stays the same everywhere.

Today the DefaultFan fixture and the Step2OnScreen fixture both do the same thing. Each calls CreateMainWindow, clears options.ShowIntroduction and calls StartAnalysis with ApplicationKind::Fan. Each then loops over the same field/text pairs: A104 "0.100", A105 "50.0", A122 "50.0", A125 "50.0" and A109 "15,000". Each ends with Recalculate. If someone changes one default value or adds a field, they must remember the other copy, and probably any further copies elsewhere. I will move that sequence into a free helper, StartDefaultFanAnalysis, that takes the MainWindow state, and put it in a small shared header. Each fixture then includes the header and calls the helper in its constructor.

A free function on MainWindow is the better fit than a shared base fixture. Step2OnScreen keeps its own Qt window and screen-hiding work after the setup, and a plain function avoids tying the two fixtures' structures together. The helper must keep the exact order: create, options, start, fields, then recalculate. It must also keep the values exactly as they are, so the existing tests still check the same numbers. No new test is needed. The current tests passing unchanged is what shows the refactor kept the behaviour.